The `--json` outputs come from a small hand-written JSON writer that we have to maintain ourselves. Its numbers are noisy: 0.1f prints as 0.100000001. Bytes in plug-in texts that are not valid UTF-8 come out as \u00XX escapes. I want the JSON to print each float as the shortest text that reads back as the same float. Keys must stay in the order written, NaN and infinities must stay null, and every byte of a plug-in's texts must stay visible.

Today JsonWriter is a streaming builder: beginObject, key, value, and so on, with a stack of per-container flags for commas and indentation. jsonEscape escapes control characters and quotes and turns each byte that is not valid UTF-8 (including overlong forms like C0 80) into \u00XX. Floats and doubles print with enough digits to round-trip, which is why the output shows 0.100000001 and 0.69999999999999996. This is correct but hard to read, and none of the formatting is our concern to maintain.

I'll move to nlohmann-json with a custom basic_json. It uses ordered_map, because the default std::map would sort keys and reorder every report. It uses float as the floating type, so a float is dumped as its own shortest form: 0.1, 0.9, 1e-30. nlohmann already writes NaN and infinities as null. It throws on invalid UTF-8 when dumping, so plug-in texts must be made valid first. A helper that passes valid UTF-8 through and maps any other byte to the code point of the same value (Latin-1) keeps every byte visible. That is the same character the old \u00XX escape named, now written as a real character. A zero byte must survive as \u0000, so the helper has to work on the full std::string length, not a C string. A second helper dumps with two-space indentation and adds the final newline the old text() gave.

asJson for the plug-in report becomes a nested initializer, with jsonText around every plug-in string. The other `--json` writers probably need the same treatment and still need a look. Tests should pin down key order across a nested document, control and quote escaping, Latin-1 mapping of stray and overlong bytes, the zero byte, and shortest floats that std::stof reads back exactly.